Running code from the test dialog with a logger attached passes `Launch` the address of the logger's request. `Request()` probably hands back a temporary `LogRequest`, so this no longer builds or may leave a dangling pointer. Logged runs must keep working, and unlogged runs must still pass no request.

In `CMC_TestDlg::ExecuteCode`, after the registers are written, `comm->Launch` gets `&logger->Request()` when a logger exists, and null otherwise. If `Request()` returns an `axis::LogRequest` by value, which is probably the case, then taking its address is not valid C++. Even if it compiled, the pointer would refer to an object that ends with the full expression. The simplest fix is to give the request a named home for the length of the call. I hold it in a `const std::optional<axis::LogRequest>`, filled only when `logger` is non-null, and pass `&*log` or null.

I prefer this to a plain local because an optional keeps the "no logger, no request" case without building an empty request. It also avoids calling `Request()` twice. The pointer handed over is now to a const `LogRequest`, so I still need to check that `Launch` takes a pointer to const. I need `<optional>` included. A test should run code both with and without a logger. It should confirm that the request reaches `Launch` only when a logger is present, and that a failed launch still sets `error_text_`.